The test case table in HeartbeatTest.ErrorFlagRows is laid out differently from what the project's code formatter produces. This likely shows up as noise in formatting checks. The table should follow the formatter's style so the file passes those checks without changing what the test exercises.

The cases array in ErrorFlagRows holds tuples of element 12, element 13, and the expected sc_error_flag and sc_error_flag1 row strings. Right now it lists one case per line. The formatter packs short braced initializers into columns up to the line limit instead. So I'm reflowing the entries to match that packing: three per line, aligned, with the last entry alone. I'm not adding a formatter-off guard around the block, because matching the tool's output keeps the file consistent with the rest of the code.

Every tuple's values stay exactly as they are, including the 0xE0 case that checks the upper bits of element 13 are ignored. The comment and the loop body are also unchanged, so the test's behaviour is identical. The only risk is dropping or altering a case while reflowing. To guard against that, I'll count seven entries before and after and confirm the test still passes.